A server set up with --init always stores the passwords of new registrations as Argon2id hashes. Today the only way to switch that, for example to store passwords exactly as clients send them, is to edit imserver.cfg by hand. Operators need a supported way to choose this, as `--password-hash argon2id|none`, and the choice must be saved in the configuration. Changing it while the server is running must fail with a clear message, not quietly race the live configuration.

Right now `--init` writes a configuration that hashes passwords and says so, and `--hash-password` only prints a hash for a UserPass the operator enters by hand. Nothing turns storage off again. A per-start flag would be the quickest fix, but the setting would then depend on how each start is invoked. The choice already belongs in imserver.cfg, so I'm adding a one-shot mode next to `--init` and `--hash-password`. It opens the config through `TCFGObject` on the data dir, sets `HashPasswords`, calls `SaveCFG`, prints which mode is now in effect and exits. Any value other than argon2id or none is rejected while arguments are parsed. The usage text needs a line for the new option, and it should note that the server must be stopped.

The awkward case is a server that is already running. I expect constructing `TCFGObject` to fail when another process holds the configuration lock, and the new mode turns that error into exit code 1 with the message on stderr. I still need to check that this error exists and that its text says "locked". I'll pin this down by extending `InitThenServeRegisterLoginAndChat`. While the first server is running, `--password-hash none` should exit 1 with "locked" in stderr. After that server stops, the same command should exit 0. Then, once the server restarts, registering 10002 with "pw" should leave `StoredPassword("10002")` equal to "pw". The existing chat and offline-message checks around it stay as they are.